Every UI header currently sits flat in one ui/ directory. Windows, small reusable widgets and app-level helpers such as error guarding and project save/load are all mixed together. That makes the UI hard to navigate. The UI sources should be grouped by role, and every file that includes them should still build.

This file is probably a UI test, judging by its includes. It pulls in CorrMatrixUnit, CrossCorrUnit, DrawAutoCorrelationUnit, CodGridEditor, MainUnit and PBSpinEdit by their flat "ui/..." paths. Once the headers move, those paths no longer resolve. The split follows role. The forms (the matrix, cross-correlation and autocorrelation windows, the grid editor and the main window) go under ui/windows. A self-contained control like PBSpinEdit goes under ui/widgets. Application plumbing like ErrorGuard and SaveLoadPrjUnit goes under ui/app.

I'm updating the paths rather than adding every subdirectory to the include search path. Bare names would hide which group a header belongs to and could collide. The charts/ and engine/ includes stay as they are. The same edit has to reach the other tests and the moved sources themselves. The build lists of sources and headers still need a look. The test is simply that everything compiles and the existing UI tests still pass unchanged.